The name database class manages its SQLite connection by hand: a raw handle, a custom destructor, and hand-written move constructor and move assignment that copy every member one by one. The same handle is also opened straight into the member and torn down through several paths. This is fragile. Adding a member means remembering to update both move operations, and the order in which prepared statements and the connection are released depends on code written out by hand. I want the class to own its connection so that destruction and moves are correct by construction, with behaviour unchanged.

Today `NameDatabase` stores `sqlite3 *m_db` as a raw pointer. `~NameDatabase` calls `close()`. The move constructor moves `m_failure` and the three cached `std::optional<Statement>` members and takes the handle with `std::exchange`. The move assignment calls `close()` and then does the same member by member. `close()` resets the three statements, then calls `sqlite3_close_v2` if the handle is set and nulls it. `connect` opens straight into `&m_db` and calls `close()` on any failure, including a failed open. Nothing is wrong at the moment, but correctness rests on keeping four places in sync by hand.

I plan to hold the connection in `std::unique_ptr<sqlite3, Closer>`, where `Closer` is a small private struct whose call operator runs `sqlite3_close_v2`. The header only forward-declares `sqlite3`, so I define the deleter out of line in this file. With that, I can delete the destructor, and the move constructor and move assignment become `= default`. A new member no longer needs edits in several places. I considered keeping the raw pointer with a scope guard, but that keeps the custom moves and gains nothing.

Order matters. Members are destroyed in reverse declaration order. If `m_db` is declared before `m_strokesQuery`, `m_rowsQuery` and `m_strokeRowsQuery`, the implicit destructor finalises the statements before the connection closes, which matches what `close()` does. I will put a comment at the declaration so nobody reorders it. The defaulted move assignment goes the other way and assigns in declaration order, so the old connection is released before the old statements are replaced. `sqlite3_close_v2` is meant for this case: it defers the real close until the outstanding statements are finalised. `close()` keeps its explicit order: statements first, then `m_db.reset()`.

In `connect` I open into a local `sqlite3 *db`. If the key pragma is missing, or `sqlite3_open_v2` does not return `SQLITE_OK`, I call `sqlite3_close_v2(db)` directly. SQLite can hand back a handle even when the open fails, so it still has to be closed. When the pragma is missing, `db` is still null, and passing null to `sqlite3_close_v2` is harmless. On success I call `m_db.reset(db)` before the busy timeout and the key check, so a failed pragma or `sqlite_master` read goes back through `close()` as it does today.

Every other use of the member now needs `m_db.get()`. That covers the `Statement` constructions, the `emplace` calls for the cached queries, `sqlite3_exec` for BEGIN/ROLLBACK/COMMIT, and `sqlite3_changes`. The `!m_db` test in `setFirstStrokes` still works through the pointer's bool conversion. The header needs `<memory>`. The table probe in the constructor also goes through `get()`. I should check whether any other code reaches into `m_db` or depends on the old destructor being declared.

Tests should pin down these cases. A moved-from database must not close the connection the new owner is using. Queries through a moved-to object must keep working, including the cached statements. Moving a second database onto an open one must release the first without error. A wrong password or a missing file must leave the object reporting failure with no stray handle. Destroying an object after the cached lookups `strokesOf`, `rowsOf` and `strokeRowsOf` have run must finalise cleanly.